A batch script's `use` accepts only the analytic complex-map solvers, which refuse a map given by real formulas. The system solvers that work on any map (TraubSystemSolver, JarrattSystemSolver, ChebyshevSystemSolver, HalleySystemSolver, BacktrackingNewtonSolver) cannot be named from a script. Scripts should be able to select them by name, so that real-formula maps can be rendered in batch.

Today the script's solver table maps names such as NewtonSolver, KingSolver and LaguerreSolver to factories. An unknown name produces an error that lists every known name. The existing test ARealMapIsRefused shows that a map loaded from a formula file is turned away by those solvers, so a script has no way to render one. I am registering the five system solvers in that same table with the plain `make<>` factory, since none of them takes a parameter. A separate command or keyword would be the wrong fit: `use` is the single path scripts already take. Because the unknown-name message is built from the table, the expected message text in the scenes tests has to grow to include the new names. The reference documentation also needs a line for them, including that the two that use second derivatives raise ValueError for a map that lacks one.

The test should load cubic.func and then `use` and `run` each of the five solvers in turn, with a small image and few iterations so it stays quick. It should pin down a zero exit status, empty stderr, pictures -fractal-0 to -fractal-4.tga, and that the data block names each solver. Checking the name in the data block guards against the run silently falling back to another solver.